When a pack is added, the attached file gets opened and read several times by name: once to check its header, once to get its size, and once more to copy it into the store. A small pack is read twice, and what is stored may not be the same file that passed the owner check. Storing a file by path can also hang if something other than a regular file, such as a pipe, sits at that path. The pack should be opened once, checked, and stored from that same open file, reusing the bytes the header check already read. A non-regular file should be refused at once.

Today put_store_file takes a local path. It asks file_get_size for the size by name, checks room against that size, and opens targets. Then stream_to_targets opens the path again with O_RDONLY | O_CLOEXEC and copies it chunk by chunk into every target's "-$" file. Each chunk is flushed, and any target failure goes through write_error and fail(ERR_WRITE). On the pack side, add_pack reads the header through pack_read_header by path, gets the size by path, and hands the path to put_store_file. That is three separate lookups of one name. The size checked against quota and room can differ from the bytes actually copied. A small pack's leading bytes are read for the header and then read again for the store. A blocking open of a pipe would stall the store write.

The header reader is changing so the caller can keep the descriptor, the size and the bytes it read from the start. I'll add a second put_store_file overload that takes a StoreSource: the fd, read on from its current position, the size, and a string_view head. Both overloads forward to one internal put_from, so the room check, target setup, abandon logic and write_missed accounting stay in one body. For the path overload, a small OpenedSource object opens the file with O_NONBLOCK, fstats the same descriptor, refuses anything that is not S_ISREG with ERR_OPEN, and closes the fd in its destructor. The size then always comes from the same open file that gets read. A given source is not closed here, because its owner closes it.

stream_to_targets splits in two. write_to_targets writes one piece to every target, flushes it, and reports the first failure exactly as the loop does now. stream_to_targets writes min(head.size(), size) bytes of head first. It returns right away when that covers the whole file, so a small pack is never read a second time. Otherwise it allocates a buffer no larger than what remains, or CHUNK, and reads the rest with read_chunk. I considered passing only the path and re-checking the header inside the store, but the store then re-opens the file anyway and still reads the head twice. A source object keeps the store ignorant of pack headers.

Edge cases: a head longer than the stated size is clamped to the size. A zero-size file returns before any buffer is allocated, which replaces the old "chunk ? chunk : 1" trick. The caller must leave the fd positioned right after head, since reads continue from there. The "Store full" trace has no path for a given source, so it prints "(open file)". The anonymous namespace now has to close after put_from, so the helpers stay internal and only the two public overloads are visible.

The descriptor is now held from the size check until the end of put_from rather than only while streaming. That should be harmless, but error codes set in between must not be clobbered by the close. The pack side already guards its own close with LastErrorGuard. The header declaring StoreSource needs string_view. Other callers of the path overload keep their behaviour, apart from now rejecting non-regular files.

Tests should cover several cases. A pack small enough that head holds all of it must be stored byte-identical with no further read. A large pack must be stored as head followed by the rest. A zero-length file must store correctly. A FIFO at the path must fail with ERR_OPEN without blocking. A target write failure must still trigger write_error and abandon the temp files. And the stored size must match the size used for the quota and room checks.